The slip-group judgement report splits missed planted slips into buckets, but for whole-text lines it only tells me whether the length falls outside the range where edits are allowed at all. It does not tell me whether the slip rule would actually accept the planted line as a slip of its base. So I can't tell a miss caused by the rule from a miss caused by the grouping. I want each missed slip labelled with whether the rule accepts it, for both address and whole-text lines, and the printed bucket names must stay aligned.

Right now the lambda that builds the bucket label does different things for each kind of line. For addresses it adds whether the local part of the base's group key (`NearGroupKey`) is under 5 characters. For other lines it compares the `NearKey` lengths of the line and its base through `Slips::allowedEdits`, and adds ", under 5 or over 64 characters" when that returns zero. The length check only covers one way the rule can refuse a pair. A planted slip within the right length range can still fail the rule, for example when it has too many edits. And a miss where the rule does accept the pair points at the grouping instead. Groups never chain, so two slips of the same base can end up in separate groups.

I'll compute the base's group key once and keep using it for the address local-part split. Then I'll take the planted line's `NearGroupKey` and ask `Slips::areSlips` directly, using `SlipRule::AddressParts` for addresses and `SlipRule::WholeText` otherwise. When the rule refuses, the label gets ", no slip by the rule". Asking the rule is better than rebuilding its length arithmetic here, because the two can't drift apart. I should check that `areSlips` takes the group-key form and not `NearKey`. A line whose key comes back empty ends up as an empty string, which the rule probably refuses, and that seems acceptable.

The bucket names get longer, so the `%-60s` column in the summary printf widens to 66. A check worth having: a planted slip the rule accepts but that is missed should not carry the new suffix, and an over-long one should.